The texture page load benchmark prints its result as a one-off free-form line. That line gives page count, MiB, plain read ms, loadTexturePages ms and a ratio. The other benchmarks are being moved to one shared row format: an identifier, a description, the number of runs, and a ratio against a baseline measured in the same run. This one should report the same way so its figure can be compared and collected with the rest. The measurement should not change: the same pages, the same seven alternating rounds, and the median. It should also keep its run-by-hand usage.

Today the benchmark runs seven rounds. Each round times two things. First it does a plain fopen/read/fclose over every generated DDS page, and records the total bytes. Then it calls loadTexturePages with the upload stubbed. Timing uses a local seconds helper built on std::chrono::steady_clock. After the loop it sorts both vectors, takes element 3 as the median, and prints its own printf line with the ratio load/read. None of that is wrong. It is just shaped differently from how the other benchmarks now report. The GL benchmark, for example, is moving to bench::row with a name, a description, a run count and a ratio, followed by free-form detail.

So I will use the shared helpers from tests/bench_row.h. The local seconds helper gives way to bench::seconds. The sort plus read[3] gives way to bench::median. The printf gives way to bench::row. That lets me drop the <algorithm> and <chrono> includes, because nothing left in the file needs them. I could keep the local helper and only reformat the printf. But then every benchmark keeps its own copy of timing and median logic, which is exactly what the shared header is meant to remove.

The hard-coded 7 and index 3 depend on each other. I will name the round count as a RUNS constant and pass it to bench::row as the run count, so the reported runs always match the loop. The ratio stays loaded over plain read, under the name "texture-pages". The detail text keeps the page count, the MiB and both timings in milliseconds, now ordered loaded first and read second to match the ratio. I still need to check that bench::median returns the middle element for an odd count, so the figure means what it meant before. I also need to check how bench::row formats its variadic detail arguments.

The rest stays as it is. That covers setup and the cleanup of the temp folder. It also covers the return value built on uploaded, which keeps the stub's work from being optimised away. The header comment only needs to say that the benchmark prints a bench row. Nothing here asserts, so there is no test to add. Running it by hand should show one row with a sensible ratio and no leftover files under the temp folder.